Right now a dialog's WM_CLOSE carries its result in wParam. Any other program can post WM_CLOSE with wParam 1 and so "answer" a dialog for the user, for example telling the options dialog to install. A close that comes from outside the dialog should always end it with 0, whatever wParam it carries. Only the dialog's own buttons should produce a real result.

Today the completion dialog ends itself by posting WM_CLOSE to its own window with kResultDone as wParam. The frame's WM_CLOSE handler passes that wParam straight to CloseDialog, so it cannot tell its own close apart from one sent by someone else. The uninstall, init and install dialogs do the same thing. The install dialog also uses a non-zero wParam as its sign that a close is its own. I will keep the result inside the frame instead. EndWith stores it in ownResult_ and posts a plain WM_CLOSE. The handler takes the stored value with std::exchange, so a later outside close falls back to 0. I could check the sender in some other way, but messages carry no reliable sender.

Every call site has to switch from PostMessageW to EndWith, including close, start product, keep, uninstall, quit, install and the install progress finish. The result constants become int. The install dialog's WM_CLOSE check needs to ask EndingItself() instead of looking at wParam. A test should post WM_CLOSE with wParam 1 to the options dialog and confirm that the wizard still cancels and no later hook runs.